The BigMember test that checks an archive member beyond 4 GiB hands fields of a packed listing record straight to EXPECT_EQ. That binds misaligned references and risks compiler errors or undefined behaviour. The crc32 and method assertions should read the values without referencing packed storage.

Right now the test compares items[0].crc32 against expectedCrc and items[0].method against 8 by passing the members straight into EXPECT_EQ. GoogleTest's comparison macros take their arguments by const reference, and the list record is packed. So the macro ends up binding a reference to a possibly misaligned field. Depending on the compiler, that draws a diagnostic or an outright error about binding a packed field, and at runtime it is undefined behaviour on strict-alignment targets. The uncompressedSizeFull() check is fine because it goes through a call that returns a value.

I'll copy each field into a local first, a uint32_t for the CRC and an unsigned for the method, and assert on those. Comparing method against 8u also keeps the signedness consistent. The alternative would be to unpack or realign the record type itself, but that changes the archive-facing layout for the sake of a test, so the fix belongs here. A short comment explains why the copies exist, so nobody inlines them back. Other tests that touch fields of this record probably need the same treatment and still need a look.